The program keeps its writable files next to the executable. These are the source settings file 数据源.ini, the draw database and the scratch page file 号码.txt. That fails wherever the program folder is read-only or shared, for example an installed copy. These files should live in a per-user data folder instead.

Export should still offer its usual folder. Import should open at the user's home folder, then at the folder the last import of the session used, instead of a subfolder of the program. The host settings dialog and gap filling must use the same data folder as downloads.

Today every entry point in the source settings header takes a programDir. That covers sourceSettingsPath, readSourceSettings, readDrawUrls, writeSourceSettings and applySourceSettings. The path is built by appending 数据源.ini to that directory. Callers pass u_public::programDir(): the data window when it fills gaps, and Tfrmsources when it reads and writes hosts. The download side works the same way through scratchPageFile. So the settings file is tied to the executable's folder, which is the root of the problem.

I want one place that knows where each file lives, a program_paths module. sourceSettingsPath then delegates to its sourcesFile(dataDir) instead of concatenating a string itself. The header parameters get renamed to dataDir and the comments say "data folder", so nobody passes the program directory by habit. The signatures keep the same shape, a QString, so the rename alone will not make the compiler flag a caller still passing programDir(). I will have to walk every caller by hand: Tfrmsources gets m_dataDir, and Tfrmdata uses u_public::dataDir() for DrawDatabase, applySourceSettings and fillGaps. scratchPageFile's comment and parameter follow the same convention.

Export keeps a folder derived from the program dir through program_paths::exportDir. Import now starts at QDir::homePath() when no import folder is remembered, and it stores the chosen file's folder with setImportFolder. How u_public resolves dataDir() probably still needs a look, including whether it creates the folder before the first write. writeWholeFile would fail otherwise. Tests should pin down that sourceSettingsPath(dir) equals program_paths::sourcesFile(dir). They should also check that write then read round-trips through a temporary data folder. A missing file should still yield the built-in hosts.